Parts without a colour of their own are counted as hidden, and given the cheapest colours, even when the only thing covering a face is a slope, wedge, curved or round part. Those parts cut through their cells, so the face can still be seen. That face should count as showing, so a visible part never gets a throwaway colour.

Today a face counts as visible when the neighbour is outside the grid, is an empty or claimed-air cell, or is a landscape object's cell. Every other filled neighbour covers the face, except one in a master voxel of another stud direction whose cells are not all filled. That includes a cell held by a slope, a wedge plate or slope, or a curved or round part. Their shapes do not fill the cell, so a face behind them can be visible. The part is then marked hidden by mistake and may get the cheapest colour. I want to add these cut-through parts to the neighbours that let a face show. Cutting them out only where the cut actually faces the cell would mean per-shape geometry. Treating the whole cell as open is conservative, and that fits the existing rule that a face counts as hidden only where it surely is. The header comment needs to list the new case.

A test should take the inner cell of a block and put a one-cell part of each type in a neighbouring cell. Plate, brick, tile, SNOT and "c plate" (probably curved) neighbours should still hide the face. Slope, "i slope", "c slope", "w plate" and "w slope" neighbours should leave it showing. The test file's header comment should list this edge case as well. I still need to check how the part type is looked up from a cell and which type strings the code recognises.